The fleet has no way to feed a monitoring system. A cron or CI job that updates many databases leaves only text and JSON on the console, so nobody can alert on a failed run or on a database that stopped succeeding. Sharded runs are also hard to audit. A runner reports only how many databases it took, not which ones. A runner whose share is empty writes nothing at all, which looks the same as one that never ran. I want a `--metrics FILE` option that writes each run's figures in the Prometheus text format. Each runner should list its share, with secrets masked. An empty share should still leave its summary and metrics.

Today `RunFleet` parses the shard and narrows the targets with `ShareOf`. Outside JSON mode it prints a single line: "Shard i/n: k of m databases". In JSON mode it prints nothing about the share. If the share is empty, it prints the empty-share summary line in JSON mode and returns `kExitOk` straight away. That return happens before `MakeLogDir`, so no `summary-i-of-n.txt` ever appears. An operator looking at a log folder cannot tell a runner that had nothing to do from one that crashed or never started. Nothing lets them compare runners either, because the actual databases each one took are never named.

For the share, I'll move the display into a helper next to the other report code. In text mode it lists each database under the header line, and adds the identity in parentheses when it differs from the database name. That is how two runners sharded differently can still be matched up. In JSON mode it emits a `share` line carrying the shard, `of`, and a `targets` array of database and identity. Identities can be connection strings with `${VAR}` expansions, so both forms must go through the masker. For the empty share, I'll run `MakeLogDir` first and then end through a small routine that writes the summary (0 databases) and the metrics with success true. I'm not adding a flag to the early return, because the point is that this runner leaves the same artefacts as any other.

For metrics, a new option on `FleetOptions` names the file. `Summarize` calls a `WriteMetrics` step right after the summary file is written. It counts databases per outcome, iterating over every outcome the command can produce so that zeros show up as explicit series. It records durations only for databases that ran a process of their own, meaning seconds > 0. Success is `FleetExit` being ok with nothing passed on. The actual file format and the "replaced whole" write belong in a separate metrics module. I still need to check that it preserves the previous last-success timestamp when a run fails, since that is what makes staleness alerts possible. A metrics file that cannot be written must not change any outcome. It downgrades an ok exit to `kExitRecordLost` with a warning, mirroring how the summary file already behaves.

Edge cases to cover:
- The shard label should appear on metrics only when sharding is in use.
- The empty share passes an empty result list and zero seconds.
- A database the server already reports as current may or may not have a duration. In the fake setup both run a process, so the duration count is 2.
- A write failure of the summary file should probably short-circuit the metrics write in the empty case. That is acceptable, since the exit is already `kExitRecordLost`.

The CLI needs `--metrics` with a FILE type name and help text that mentions node_exporter's textfile collector.

One test should cover the share. It sets a password in the environment, shards 1/1, and checks the listing, including the masked identity, and that the password appears nowhere in the output. It then parses the JSON share line. Finally it runs shard 3/3 on a single target and checks that summary-3-of-3 says 0 databases and that the metrics carry run_success 1 with the shard label. A second test should check the per-outcome counts and the duration count on a good run. After that, a failed run should report failed 1 and run_success 0 while keeping the same last-success value. Pointing the metrics at a missing folder should give exit 3 and the "could not be written" warning.